The search tab's model does more work than it should and sends more notifications than it needs to. Every state change re-announces all the filter choices, so QML bindings re-evaluate even when nothing the user chose has changed. The results signal can fire twice in one rebuild. The model also narrows results by language itself, after the search, repeating rules that belong to the search layer. The tab should behave exactly as before: the same answers, still memoised per library view. It should notify only when something actually changed, and it should rely on shared rules instead of its own copies.

Today `SearchModel` caches the kind, rating and sort labels through `refreshLabels`, and rebuilds them on every language switch. `answer()` memoises across three separate members, `m_memoKey`, `m_memoView` and `m_memoResults`, which `setApp` and `refresh` both have to keep in step. After `searchIndex().search` returns, `answer()` filters the results by language by hand. For each item it looks up the live or VOD category name and calls `languageCodeOf`. `refresh` then emits `choicesChanged` unconditionally. `resultsChanged` can go out twice: once from `showAnswer` when the answer differs, and again when the search counter moved. A member flag `m_chosen`, set and cleared around `refresh` by `choose()`, tells `showAnswer` whether to emit `restarted`.

The unconditional `choicesChanged` is the main cost. Every favourite toggle or recents update makes QML re-read the filter properties. The hand-made language pass duplicates knowledge that belongs with the search: the index already takes kinds, category, minimum rating and sort through `SearchFilters`, so the languages should travel the same way. The three memo members are a trap too: forgetting to clear one leaves a stale answer.

I'll fold the memo into one optional struct holding the key, a weak pointer to the view, and the results. `refresh` already drops the memo whenever the shown view changes or the app is gone. That means `answer()` only has to compare keys, and `setApp` no longer needs its own resets, since the follow it sets up probably triggers a refresh anyway. The languages go into the filters passed to the index, which assumes `SearchFilters` and the index learn to narrow by language code. The narrowing must keep today's rule: an item whose language can't be worked out is dropped when any language is chosen. I'll check that in the index.

The chosen flag becomes a parameter of `refresh`, and the member toggling goes away. `showAnswer` reports whether it replaced the answer, so `refresh` emits `resultsChanged` once, when either that happened or a search ran. In `refresh`, `choicesChanged` goes out only after a user's choice, or when `categoryChip()` moved because the library's categories changed. I record the chip before `refreshCategories` runs. On a language switch, the model emits `labelsChanged` and also `choicesChanged` explicitly, because `filtersLabel` and `noMatchText` are translated. The label getters can then call the `search::` functions directly, which means the header has to include `search_rules.h`.

Smaller cleanups come along. `discoverPage` becomes a static returning a reference to a static URL. `canDiscover` uses the shell's shared page-existence rule instead of its own copy of the qrc check. `open` uses the shared kind-from-name conversion, and I need to confirm it maps unknown names to live as the old ternary did. The `chosenLanguages` property goes. Any QML that reads it still needs a look, and it probably should read the language chip model instead. The header comment should stop saying the model narrows by language.

Tests should pin down several things. `searchRuns` stays put across rebuilds with an unchanged key, and increases after the library view is replaced. Choosing a language narrows the results as before, dropping items with no detectable language. A state change that alters nothing emits neither `resultsChanged` nor `choicesChanged`. One refresh never emits `resultsChanged` twice. A language switch emits both `labelsChanged` and `choicesChanged`. `restarted` fires only after a user's choice that brings a different answer.